Two problems with names in the route files. First, IP names can be typed up to seven bytes, but the route (ALG) file keeps only five. A name like "IP-10A" is saved and comes back as "IP-10", and nobody is told. Saving should report each IP name the file will give back differently, showing what was typed and what will be read back.

Second, when another program writes a station name in the RSN file longer than the name field, the cut can fall between the two bytes of a CP932 character. Neither reading nor writing should leave half a character before the line end.

On the ALG side, FormatAlgText already takes a notKept string that collects what the file cannot keep. For the IP name it calls AppendNameField(out, name, 5), which writes at most five bytes and probably stops before a character it would split. The name buffer holds more than that, up to seven typed bytes, so anything past the cut is dropped without a word. I will add a note to notKept in the same place. The kept part is name.substr(0, NameFieldLength(name, 5)), and the whole is the full field text. I compare them with trailing blanks removed from both and, if they differ, append "ＩＰ名 " + whole + " → " + kept + "\n", converted to UTF-8 for the message.

Trimming blanks on both sides matters. The reader drops trailing blanks, so "AB  " comes back as "AB", and that is not a rename. Likewise "ABCDE  " keeps "ABCDE" and must stay silent. An empty name stays silent too. I don't widen the field or refuse to save, because the column layout is fixed and other programs read these files. Naming the loss at save time is the honest choice.

On the RSN side, ParseRsnStation takes the name field and first cuts it at any NUL, CR or LF. A name another program wrote longer than the field is cut at the field's width and can end on a lead byte. That lead byte would then pair with whatever follows, such as the line end, when the name is displayed or written back. After the existing stop-character cut, I trim the name with WithoutHalfCharacterAtEnd from the encoding header. FormatRsnText writes FieldText(st.name, kNameBytes) directly, and a name set in memory some other way could still end in a lead byte. So the writer gets the same trim, and the file never has half a character before "\r\n". Doing it only in the reader would leave the writer trusting every other source of names.

The edge cases need care. A name whose last full character ends exactly at the field width must be kept whole, not shortened. A name that starts with a single-byte letter shifts where the cut falls. "A" followed by seven double-byte characters fits exactly, while the same seven characters plus "２" overrun by a lead byte. I also want to check the mixed IP cases. "AB交点" keeps "AB交", and "交点Ａ" keeps "交点". "A交点" and "交点A" are five bytes and are kept whole.

In the IP test, I fill g_ipPoints with CP932 names converted from UTF-8, call WriteAlgFile and collect the recorded messages. The test expects WriteAlgFile to return -1. I then read the file back and check two things for every case. The name read back must equal the expected kept text. The message line must appear exactly when the typed name, without trailing blanks, differs from what was kept. Checking in both directions pins down that no extra names are reported.

For RSN, I add a row to the readers table. It has two stations whose name bytes run to the field's end, one cut after a lead byte and one not. It checks both stored names, checks that FormatRsnText ends a name with "\x82\x50\r\n" and never "\x82\r\n", and checks that a name forced to "NO\x82" is written as "NO". The test file now needs platform/encoding.h for Utf8ToCp932 and Cp932ToUtf8, and the RSN reader's file needs it as well.